The property-based editing run only drives the section editors, history, save and reload. It never uses the rest of the main window. Tab switching by key, table and map selection, duplicate, copy and paste, filters, New, reopening the sample, reload after an outside change, and Save As .xpl all go untested against the model, and the map is never compared. The run should mix these window actions into its random steps. It should answer the window's prompts itself and check the window and the map after each step, so regressions in these paths get caught.

Right now EditingRun::step picks a section and then an edit: add a row, edit one, undo and redo, save or reload. After each step compareWindow checks every section's table against model_, row by row, and it assumes the shown rows are exactly the model's rows in order. I want a second kind of run that goes through the whole window with the map visible. A takeWindowSteps entry point can take the sample path and a test::ScriptedPrompts that answers the window's dialogs. I keep that object as a pointer, prompts_, so that step only mixes in window steps when it is set, on a 40 percent chance per step, and only calls compareMap in that run. The plain editing run then keeps its current behaviour.

The window steps go in their own file behind one windowStep dispatcher. The header declares them all, from switchTabByKey down to saveAsXpl. Copy and paste needs the copied rows and their section remembered, so I add copied_ and copiedSection_; samplePath_ holds the file that openSample reopens. Filters affect the checks elsewhere in the run. compareWindow has to map each shown row through sourceRow and allow fewer shown rows than the model holds, and addRow can't expect the new row to be selected while a filter is on. Opening the sample brings in values the run never types: a signed unkn int in section 9 and empty section 9 names. So the value checker has to accept those. Save As .xpl writes big-endian bytes, so the byte check should load both sides through the model and compare the re-saved results.

Tests should pin three things. Every filtered row must show its source row's number and cells. The map must agree with the model after every step. The .xpl file must match the expected contents. A trace environment variable is worth adding so a crashing seed can be replayed.